Statement queries always run on the program's single database connection. A second module, such as a tool or a test acting as a second workstation, has no way to run its statements on its own connection. Each statement query should carry the connection it runs on, with the program's connection as the default.

Today StatementQuery has only its SQL lines, parameters, the prepared FbStatement and an eof flag. Nothing in it says which connection to use, so it can only work against the one global connection. BrowseQuery is gaining a connection name that defaults to Connection::defaultName(). ClientDataset::refresh now reads m_query->connectionName(). DataModule will keep its own connection name and close only that one. So StatementQuery needs the same member, with a getter and a setter matching BrowseQuery's. I keep it as a plain string, not a handle, because the connection layer already looks databases up by name.

The constructor in the source file still needs a look. It should set m_connection from Connection::defaultName(), as BrowseQuery does, so existing callers behave as before. The open and execute paths, and probably bindLegacyTexts's caller, must pass m_connection to Connection::isOpen and Connection::database. DataModule::setConnectionName probably has to push its name onto every query it owns before it opens. A test should open a second named connection and check that a query set to it reads from that database, and that an unset query still uses the default.